On wide attribute layouts, scoring a complex's selectors walks every attribute of the layout and asks each one whether it is constrained. That costs time in proportion to the layout's width, not to the few selectors a rule actually has. The tuning step is starting to keep its one-selector proposals in a compact form, and there is currently no way to estimate selector weights from that form without first expanding it into a full complex. Selector estimates should come from either representation and give identical records and minima. Only the constrained attributes should be visited.

Today `Complex::computeSelectorEvaluations` loops over all of `selector_positions_` and skips any position where `hasSelectorAt` is false. For each remaining attribute it sums weights in one of two ways. A numeric attribute takes them from the precomputed `NumericValueSums` when it can, and otherwise walks the ordered value map from the range's lower bound until it passes the upper bound. A discrete attribute adds the weights of the set bits between `firstBit` and `lastBit`. The loop writes each result into `selector_evaluations_` and keeps running minima that start at (p, n). Both `countSelectorEvaluations` overloads use the same full-layout scan with `hasSelectorAt` to choose which attributes to record.

There are two problems. The full scan costs too much on wide layouts. The estimation also reads `bits_` and `ranges_` directly, so it only works on a full complex. The tuning code wants to score proposals it stores compactly. A compact proposal holds its bits as 64-bit words and its ranges by index, and it can list its own constrained selectors. Expanding each proposal back into a complex only to score it would undo the saving.

I will keep the estimation logic in one place and make it generic over three things: how constrained positions are visited, how a bit is read, and how a range is fetched by index. One helper estimates a single selector, and a second helper records every visited selector and tracks the minima. The existing method passes lambdas over `forEachConstrained`, `bits_.getBit` and `ranges_`. A new overload takes the compact content and passes its `forEachConstrained`, a word-based bit test (word `b >> 6`, bit `b & 63`) and its `range(i)`. I considered a virtual interface, or copying the compact content into a scratch complex. The first adds indirection on a hot path. The second is the very expansion I am trying to avoid. Templates cost nothing here and keep the arithmetic identical by construction.

Visiting in storage order rather than layout order could change the output only if it depended on order. It does not: the records are keyed by attribute, and taking a minimum is commutative. I will note that in a comment. The compact overload still has to return (0, 0) when both distributions are empty. Unlike the other overload, it does not check `isEmpty()` or whether `selector_positions_` is null, because the compact content has no such state. In `countSelectorEvaluations` the explicit check for a null layout goes away in favour of `forEachConstrained`. I need to confirm that `forEachConstrained` handles a null layout itself. The packed overload keeps its own null check and fills its vector through `constrainedPositions`.

This relies on `forEachConstrained` and `constrainedPositions` finding exactly the positions that `hasSelectorAt` would find. That includes the tricky cases: blocks that straddle two words, full or empty blocks, unknown and inverted ranges, and attributes erased from the layout. The basic-complex test covers that equivalence with random trials. The compact overload writes into this complex's `selector_evaluations_`, so a caller that scores a compact proposal needs a complex whose records it can accept. The tuning code's handling of this still needs a look.

A test should build random complexes on a wide layout and compare the two overloads, the full complex against its compact form. The records for each attribute and the returned minima should match. It should include numeric ranges both with and without `NumericValueSums`, discrete blocks beyond bit 63, and empty distributions returning (0, 0). It should also check that the counting overloads still record exactly the constrained attributes.